The test for what the exit save writes compares against whatever the settings writer produces today, so it would pass even if the format drifted. It should check against the exact bytes every earlier version wrote, so old files stay readable.

Right now `TheExitSaveWritesTheBytesItAlwaysWrote` builds a `RaceState` by hand with port 1, race time 300, start wait 2 and TTS mode 1. It runs `Save_Setting` into a `MemoryFileStore` and takes that output as the expected bytes. That check is circular. If `Save_Setting` changes its line endings, its field order or its comment line, the expected bytes move with it, and the test still passes. The test's name promises the bytes the program always wrote, so the expected value has to be fixed and not worked out at run time.

I'll replace it with a literal. The four values each end in CRLF, followed by the quoted "レースコメント記入欄" line, and the whole string goes through `Utf8ToCp932` because the file is stored in CP932. The test keeps its other checks: the file store's copy and `Written()` must both equal those bytes, and no dialog message may appear. Start wait 2 is probably the app's default, since this test never sets it. I should confirm that before I hard-code 2. With this change the test also stops depending on `Save_Setting` and the extra file store and dialog objects it needed.